On a desktop whose theme names no key for a standard command, such as one without GNOME or KDE, some File menu commands end up with no keyboard shortcut at all. Save List As and Quit have no key there. A user who works from the keyboard cannot rely on the usual keys. Every File command that has a standard key should also answer to its common key (Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q), while keeping whatever the desktop itself defines. A new user's first list should be possible by keyboard alone, and a test should prove it.

Today `buildMenu` gives each File command that has a standard key a single `setShortcut(QKeySequence::New)`, `Open`, `Close`, `Save`, `SaveAs`, `Print` or `Quit`. A standard key resolves to whatever the platform theme binds. Where the theme binds nothing, the action silently gets an empty shortcut. That happens for Save As and Quit on a desktop without GNOME or KDE. The menu still works with the mouse, but the keyboard path quietly disappears, and nothing in the tests notices.

I want to keep the desktop's own bindings first, so that a platform with a different convention keeps it and the menu shows the native key. After them I want the common key as a fallback. So I add a small helper in the anonymous namespace, `standardKeys`. It takes `QKeySequence::keyBindings(key)` and appends the common sequence only if the list does not already contain it. Each action then uses `setShortcuts` with that list.

I consider two simpler options. Hard-coding only the common string would throw away platform conventions. Adding the fallback only when the list is empty would miss a desktop that binds some other key but where users still expect the usual one. The `contains` check also keeps the same sequence from being registered twice on one action. I should still look at whether any other action or dialog already claims one of these sequences, Ctrl+W in particular, since that would make it ambiguous.

To prove the path end to end, I add a test, `aFirstListByKeyboardAlone`, that drives everything through the focus widget. It shows the main dialog and waits until the Examine button has focus. It presses Ctrl+N, then types twelve question/answer pairs with Tab between the fields and Return after each pair, and expects twelve unknown cards. It presses Escape to leave the new-card dialog. Then it saves with Ctrl+S to a scripted path, closes with Ctrl+W and expects zero cards, and opens with Ctrl+O and expects twelve again. After opening, an `ExaminationDialog` titled "Examination in order" should be active. Typing "a1" and Return should leave the first card with question "q1" at level 1.

The offscreen platform has no window manager, so when a window closes nothing hands activation back to the main dialog. The test therefore reactivates the main dialog explicitly and waits for it before each shortcut after the first. The scripted prompts supply the save and open paths, and each queues an accept handler, probably for a dialog that follows the file chooser.

The test should pin down that `saveRequests` and `openRequests` each have exactly one entry. That shows each shortcut fired once and reached the command rather than being swallowed or duplicated. It also checks that the file exists right after Ctrl+S.